Some of our source lines run so wide that they don't fit in a side-by-side diff or a split editor pane. The style also varies from file to file. Access specifiers like public and private sit flush with the class keyword, short free functions and loop bodies are crammed onto one line, and case labels share a line with their return. I want the test helper header and the library sources brought to one consistent, narrower layout. Reviews should read cleanly, and later changes shouldn't carry unrelated whitespace noise. Nothing about behaviour or test outcomes may change.

Right now the TempProject helper puts public and private at column zero. Its groups and variables writers build their XML strings in long concatenations that hang off a wide first line. The slice helper fits its whole signature and return on one line each. The library files show the same pattern. isBool, span and putU8 are single-line free functions. There are one-line while and for bodies in the resolver and in deviceText. The switch in valueFits puts each return except the Array one on its case line. Several signatures and string-building expressions run well past a width that is comfortable to review.

The cause is the formatter settings, not any one file. The code was formatted to a wider limit with different rules for access modifiers, short functions, short loops and case labels. I'm changing the settings and then reformatting every affected file in one pass. The alternative is hand-wrapping the worst lines, but the next format run would just undo that or fight it. With one pass, later changes only show real edits. Short member functions inside classes, such as folder(), can stay on one line. Free functions and loop bodies get their own lines. Access specifiers get a small indent inside the class body.

The main thing to watch is that wrapping never changes meaning. In the long string concatenations, only the break points may move. The literal fragments and the order of slaveToMaster and masterToSlave must stay exactly the same, or the generated XML would differ. The same applies to the ternary in initialBlock, the problem message in inspectBank1, and the static_cast<std::ptrdiff_t> iterator arithmetic in slice and the resolver. These expressions are only re-broken, never rewritten. Other files in the project probably need the same pass, and I still need to check which of them the new settings touch.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the byte-level comparisons built on readBytes and slice, and the compile helpers in TempProject. That is the proof. It would also be worth running the formatter in check mode over the whole tree afterwards. That confirms the files already match the settings and a second run changes nothing.